When a video repair that writes an MPEG transport stream is stopped partway, the output can end inside a packet, because an unfinished copied run is dropped. A stopped output should still hold only whole packets, so it stays playable. Progress should also stay closer to the bytes actually written.

Today MtsCopyPacket gathers contiguous packets into a run and flushes it once it breaks or reaches LongRun, currently 8 MiB. MtsFlushRun hands the run to CopyRange. If fewer bytes come back and no abort was requested, it fills the rest with zeros. If a stop was requested, it writes nothing more. A stop request ends the kernel copy between blocks, so that path leaves the output cut at an arbitrary byte, probably in the middle of a packet.

I'll have the flush finish every run it starts. After CopyRange, any remainder is written from InputStream.span in pieces of at most MediaReader::MaxSpan. This continues until the run is done or OutputStream reports failure; a failed write breaks out rather than spinning. This also replaces the explicit zero fill. The removed comment says reads past the source's end come back as zeros, so span probably covers that case, but I need to confirm it. Halving LongRun to 4 MiB keeps the finishing copy short and the progress nearer the truth. WriteAsf's packet runs get the same treatment, so its header counts whole packets. A test should stop a repair mid-run and check that the output length is a whole multiple of the packet size.